When a job runs, its window is application-modal. A preview window that opens while that window is up cannot be used: the user cannot drag it out of the way or close it, because the modal job window blocks input to every other window. The preview should stay fully usable over a modal window, so it can be moved and closed as usual. Its lifetime should not become tied to the modal window. The fix needs a regression test that opens a modal window, shows a preview over it, and checks that the user can still drag the preview.

Today TPreviewerForm::ShowCentred sizes the form to the image, centres it on the primary screen and calls show(). The form is a Tool window that stays on top and has no min/max buttons, so it sits visibly above the job window. When an application-modal dialog is active, though, Qt refuses input to every top-level window outside that modal's family. The preview is visible but cannot be dragged or closed, so it looks broken.

Making the preview a child widget of the modal would join the two lifetimes, and the preview would vanish or be destroyed with the job window. Marking the preview itself modal would fight the job window. I will have ShowCentred check QApplication::activeModalWidget() and, if a modal is up, set the preview's window handle's transient parent to the modal's window handle. Qt treats a transient child of the modal as part of the modal's family and lets its input through. Object ownership stays as it is. windowHandle() may be null before the native window exists, so I call winId() first to force it. With no modal active, behaviour is unchanged. The .cpp needs QApplication included.

For the test, the existing test's fetch-then-wait pattern is needed twice, so I fold it into a small helper. It returns the shown form once it is exposed, or null if no form is shown. The first test then drops its separate wait assertion.

The new test shows a QDialog with Qt::ApplicationModal and waits for it to be exposed. It then paints a frame through TPreviewer and takes the exposed form. It sends press, move and release to the form's window handle, because the form handles its own mouse dragging. It expects form->pos() to change. Sending the events at the QWindow level matters: that route goes through QGuiApplication's modal blocking, which is exactly the behaviour the test must catch. Before the fix the events are dropped and the position stays put. TInstalledWindows still resets the window factory afterwards.